The resolver's hidden web page gets its script timers throttled. That happens because the web engine's process switches are not in place before the Qt application object is created. Both entry points, the app's main and the launch benchmark, need the same process set-up, done in the right order, so the hidden page keeps running its timers at full speed.

Right now this main() calls ui::Application::ensure() right after setting backend_base, then builds the QtRunLoop and makes it the main loop. The other main() does the same. Neither sets any web engine switches before the Qt application object exists, and those switches apparently have to be in place before that object is created. So the resolver's hidden page probably runs with throttled script timers. I could add a web engine call before ensure() in each main(), but then the ordering rule would be copied into two places and easy to get wrong.

Instead I'll give AppLauncher one prepareProcess() that first calls web::WebEngine::prepare() and then ui::Application::ensure(). I'll document it as the first thing in main(). Both mains call it, and the Application.h include moves into AppLauncher's source. The timing around qtStart now also includes the web engine preparation. A test should pin down that the engine is prepared before the application object exists, and that the hidden page's timers fire at their normal rate.